The application info command, like the other commands, resolves its target server from the flags alone, so it ignores the server registry held in the environment's configuration. The target should be looked up in that registry, so that configured servers are actually used when the command runs.

Right now the run handler for application info builds its request from cmdcommon::TargetOf(self.Flags()), which sees only the flag set. The env the lambda already captures, and which carries the config with the server registry, goes only to SendAndPrint. So the target is resolved without the registry. I'm changing TargetOf to also take the env, so it can look the target up in the registry. Every caller has to change with it: read, list, the application and version skeleton paths, version list and read, capabilities, and the test helpers that build requests from flag sets.

Here the fix is small. I pass env into TargetOf inside the existing lambda and rewrap the call to fit the line width. NamesOf and the rest of the request stay as they are. The test-side ApplicationInfo helper gains an env parameter and its header comment should note that the target comes from env's config. A test should check that a target named by flag resolves to the server configured in env's registry. It should also check what happens when no target is given, which probably means a default entry. That default behaviour still needs a look in TargetOf itself.